When a share is already mounted in the mode it should be in, a failure to work out the share's owners still fails the whole share. That happens even though the mounts that stand already serve it. The share should then keep working, and a warning should be logged instead. Separately, the owner refit step should not present itself as something that can fail the share.

Today, when `now` is not empty, shareOnto returns early only if the mounts are all in `mode` and no refit is asked. Otherwise it asks ownersOf and returns that error outright. So a share that is in its mode but needs a refit fails on an owners lookup, even though nothing has to change for it to serve. refitOwners already logs and keeps going for every mount it cannot replace, and always returns OkStatus, so its absl::Status return is dead weight that misleads callers. I make it void and update the header comment to say that a mount in use stays and still shares it.

In shareOnto I compute whether the mounts are in mode once. If ownersOf fails while they are in mode, I log "Warning: cannot tell whether the share at <target> is made for its owners: <error>" and return OK. If they are out of mode, the error still propagates, because applyMode needs the owners to fix anything. A test should pin both branches: an in-mode share with refit asked and a failing owners lookup succeeds, while an out-of-mode share with the same failure still fails.